The playback tests hand-roll their waiting. One helper polls the current frame in a loop on an elapsed-time clock with fixed short sleeps. There is also no clean way for a test to check that playback has really stopped, short of guessing a sleep length. I want the waits tied to the real condition or to the video's own frame interval, so the tests neither race nor waste time. The include order should be tidied too.

Today WaitWhileAt starts a QElapsedTimer and loops on QTest::qWait(5) while m_nCurrentFrame still equals the frame. It stops after 5000 ms and then reports whether the frame moved. That is exactly what QTest::qWaitFor does with a predicate and a timeout. So I can replace the loop with a single qWaitFor call on "frame differs" with the same 5000 ms limit. Its return value already means what the helper promised. The QElapsedTimer include is then no longer needed. I'll also move the reading/avi_video_stream.h include into alphabetical order here and in the sibling test files.

For the opposite question, whether a play timer has stopped, a fixed qWait is a guess. Instead I'll start a single-shot QTimer at twice the play interval, computed as 1000 / GetFrameRate(). I'll run the event loop until it fires, bounded at 5000 ms. Any play timer still running would have fired before that, so a test can then assert the frame didn't move. The interval is truncated to int. A stream with an unusual or zero frame rate probably needs a look before relying on it. ASSERT_TRUE in a void helper only returns from the helper, so callers should probably check HasFatalFailure. Tests should pin down that stopping leaves the frame unchanged after the ticks pass.